In the program-start tests, closing a program's window and checking that it ended cleanly gives only a yes or no. When a run fails at that step, the output says the check failed and nothing more. We cannot tell whether the window would not close, whether the program hung, or whether it crashed or exited with an error. Under a sanitizer this matters most, because the report the program writes to its error output is lost. Each failing close should state what went wrong and include what the program wrote to its error output.

Today the test class's close helper returns a bool. It chains m_display->close_window(window), program->waitForFinished(30000), a check for QProcess::NormalExit and a check for exit code 0 with short-circuit ands. Every caller wraps it in QVERIFY. A failure therefore prints only the expression text. The four possible causes look the same, and the program's stderr is never read, so a sanitizer report or an assertion message is lost.

I want close to return a description of the failure, with empty meaning success. That keeps each call site a single line and lets the helper build the message. When close_window fails, the message says the window could not be closed. Otherwise I check the wait, exit status and exit code together. If any of them is wrong, I report the exit code and the numeric exit status, then append readAllStandardError(). The wait-timeout case shares the second message. A hung process shows up as exit code 0 with status 0, with whatever stderr it has written so far. That is less exact than a separate "did not finish" line, but it still gives the stderr, which is the part that matters.

The callers need a QVERIFY2 with the message. I could write the two lines, a const QByteArray and then a check, at every call site. There are six sites, and one test method closes two programs in a row, so a second local named `why` in the same scope would clash. A small VERIFY_CLOSED macro wrapped in do/while(false) gives each use its own scope. It also still returns from the test function on failure, which QVERIFY2 needs because it expands to a return. A helper function cannot do that. The macro goes above the anonymous namespace so it is available everywhere in the file.

One edge case is that stderr may hold a lot of text, and QVERIFY2 prints it as is. That is acceptable here, since the whole point is to see the report. The message is built only on failure, so passing runs read nothing extra. I also have to check that nothing else in the file treats close's result as a bool. Every caller is in the private slots, and all of them move to the macro.

No new test is needed. What I rely on is that a program exiting non-zero or crashing now fails with its stderr included, and that a clean exit still passes through the same four conditions as before. Other flaky spots in related tests, such as the image dialog ordering and the slow warm-up route, change alongside this but are separate from this file.